Character code in the world layer reaches straight into the maps module through the global map manager to ask whether the map is isometric or a cell is blocked. Each file also keeps its own helper for squeezing a double or 64-bit value into a 32-bit int. The non-playing character borrows one from the scripting layer. This couples world entities to the map implementation and spreads copies of the same clamping rule. We want characters to query terrain through one world-level source and share a single 32-bit conversion, with positions, click boxes, draw order and shadows unchanged.

Today the non-playing character has a file-local Trunc that forwards to script::TruncateToInt. Every click-box, draw-order and shadow conversion goes through it, and so does every position conversion except m_screenX, which Draw computes with a plain static_cast. GetDrawOrderKey and ComputeShadow both fetch GetGlobalState()->mapManager and call IsIsometric, and ComputeShadow also calls IsBlocked while scanning from the top of the box toward the ground. The player, ObjectBase and the movement code repeat the same pattern, each with its own helper (TruncToInt, Saturate) and its own direct MapManager lookup. So a character depends on the scripting layer for arithmetic and on the maps module for terrain queries. Neither of those belongs to it.

My plan is to put the int32 conversions in one core header, Int32Range.h, with TruncateToInt32 for doubles and SaturateToInt32 for 64-bit sums. Terrain questions go through CurrentTerrain(), which returns a Terrain pointer that may be null. I would rather not keep the local Trunc as a thin alias over the new function. The comment on it already says it is just truncation toward zero into the 32-bit range, so an alias only adds a name. I also don't want to leave the GetGlobalState()->mapManager lookups in place behind a wrapper. The point is that world code stops knowing about MapManager at all.

The main risk is semantic drift. Trunc came from script::TruncateToInt, while the movement file's TruncToInt mapped NaN to 0 and clamped at the int32 limits. I still need to confirm that TruncateToInt32 behaves the same as script::TruncateToInt, including NaN and values at or beyond the bounds. Otherwise click boxes or screen positions for extreme script-set coordinates could shift. GetDrawOrderKey keeps widening the non-isometric key to int64 before adding the direction offset, so a character at the edge of the range still gets a key. ComputeShadow must keep its null handling. isometric is only true when terrain is non-null, so terrain->IsBlocked is reached only behind that check. The non-isometric branch still reads height from d.zmin. The scan start still takes the max of the truncated zmax and kShadowScanLimit and walks while z is below 0.

Alongside this, the includes move. PropertyRouter now lives under core/script, and the AI headers (AIBasePackage, AIDrawingList) move under world/ai. The NPC file therefore picks up those paths plus Int32Range.h and world/Terrain.h, and drops maps/MapManager.h. The player, ObjectBase and movement files get the same treatment. The movement file's SetBlockedQuery hook is probably now redundant, since tests can presumably install a terrain instead, but I need to check who still calls it. I am also letting the formatter rejoin a couple of wrapped lines, SetBoundaryOffsets' signature and the ForgetAddresses call in AllocateStateVariables. Those are layout only.

Nothing else in the NPC's logic should change. The click-box offsets in UpdateBoundaries, the isometric screen math in Draw, and the shadow offsets in both modes all keep the same constants. Only the function doing the truncation changes.

Tests should pin down a few things. First, GetDrawOrderKey with no terrain, with a flat terrain, and with an isometric terrain, including a Y near the int32 limits. Second, ComputeShadow on an isometric terrain with a blocked cell at a known depth, to check the height index and shadow position, and with no terrain at all so that no IsBlocked call is made. Third, TruncateToInt32 itself on NaN, on both limits, and on values past them, matching what the old helpers returned.